EffectBudget is meant to look after the document's byte budget. Today it also passes the per-frame counts through to the frame budget: primitives and steps, a frame-open check, and their limits, takes, give-backs and refusals. That gives every caller two ways to reach the same counters and hides which budget a call actually touches. The wanted outcome is for EffectBudget to deal only with document bytes. Callers that need frame primitives or steps should use the frame budget directly, and code and tests that measure a frame should say so plainly.

Right now every EffectBudget entry point (Limit, Take, TakeAll, GiveBack, Left, Used, RefusalCount) begins with an IsFrameKind check. When the kind is PRIMITIVES or STEPS, the call is handed to FrameBudgetC through a static_cast of the kind. Only BYTES goes to DocumentMemoryC, and there the local refusal counter and the one-time notice apply. InFrame is a thin wrapper over FrameBudgetC::in_frame. The cast depends on the two enums keeping matching values, and nothing in this file enforces that. The layering also lets a caller treat a frame count as if it belonged to EffectBudget.

My plan is to drop the forwarding instead of keeping it as a convenience. IsFrameKind and FrameKind go, and so does InFrame. Each method becomes a plain BYTES-or-zero branch. Limit returns DOCUMENT_BYTES for BYTES and 0 for anything else. Take returns 0 for any other kind or for a non-positive request. TakeAll returns false for another kind and true for a non-positive request. GiveBack ignores other kinds. Left, Used and RefusalCount return 0 for them. I could have kept the forwarding and only marked it deprecated, but that leaves the enum cast in place and both paths still live. The callers I am about to touch already move over to FrameBudgetC.

The header needs a matching check. I expect PRIMITIVES, STEPS, InFrame, the Frame type, FRAME_PRIMITIVES, FRAME_STEPS and the weight constants probably come out of EffectBudget, since callers now use FrameBudgetC's own names and FillWeigherC::LINE_WEIGHT and FACE_WEIGHT. Any remaining caller that passes a frame kind would quietly get 0 or false if the enum kept those values, so I need to search for every use. The trail code in EffectBillboardWithTrail used a TakeAll of one pass too many to record a refusal. It switches to FrameBudgetC::refuse, which states the intent directly. Its quad and segment weighing moves to FillWeigherC and FillRunC.

For tests, the frame-kind table now drives FrameBudgetC directly. It covers counting only inside a frame, nested frames sharing counts, give-back, and negative or zero requests. The draw tests leave room through FrameBudgetC::take. A bytes-only test should still pin the document limit, partial grants with a refusal count, and that TakeAll of zero succeeds.